When the game starts on a machine with no working audio device, the terminal fills with noise. The libraries beneath SDL print their own errors to stderr, and then our "Vessara-Demo: no sound device (...); playing without sound" warning comes after them. A player only needs that one line telling them the game runs silently. The rest looks like a crash and buries the useful message. Startup on a soundless machine should print exactly that single warning. The game should still fall back to silent play, and normal startup with a real device should be unchanged.

Today InitSound first tries SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). If either fails, it saves SDL_GetError(), shuts the audio subsystem down, sets SDL_HINT_AUDIODRIVER to "dummy", tries again, and then prints our warning. The extra output comes from the sound backends under SDL, which write directly to file descriptor 2 while the device is being probed. An SDL hint or a log setting can't stop that, because SDL never sees that output. The dependable fix is to point fd 2 at /dev/null for the duration of the open attempts and put it back afterwards.

I'll write a small RAII guard for this. It flushes stderr, uses dup to save fd 2, opens /dev/null and dup2's it onto 2. The destructor flushes again and restores the saved descriptor. Scoping it with a destructor means it restores stderr on every path through the block. If open fails, stderr is simply left as it is. If dup fails, saved stays at -1 and the restore is skipped. If open also succeeded in that case, stderr would stay pointed at /dev/null, which is a corner case I'm accepting. The open-and-init sequence appears twice, so I'll pull it into an OpenMixer helper.

Order matters here. The call to SDL_GetError must happen inside the quiet block, straight after the first failure and before the retry can overwrite the error. Our fprintf must happen after the guard has restored fd 2, or the warning would vanish as well. The message is now printed only when why is non-empty, so I need to check that SDL_GetError returns non-empty text whenever the first open fails. Mix_AllocateChannels and the rest stay as they are.

To test this, I'd run with no audio device, or with an invalid driver forced, and confirm stderr holds exactly the one warning line. I'd also check that writes to stderr after InitSound still appear, and that a normal device prints nothing.